A Word template can be made extremely dense: hundreds of thousands of empty runs, megabytes of text, or thousands of merge fields that each receive a long value. Nothing probably limits how much work or memory opening, merging and saving such a file takes, so one odd template could stall or exhaust the program. Merges should stay within fixed bounds. Templates just inside them should still merge and save normally. Anything beyond should be refused with a message that names the reason, such as the element count, the text size or the merged output size.

Word documents are opened, merged and saved as three separate steps. I believe the cost of the XML handling grows with whatever the template holds, and I still need to check where it can be cut short. There are three ways a template gets heavy. It can have many elements and attributes, for example runs repeated by the hundred thousand. It can have a lot of raw text. Or it can have a modest number of fields whose values multiply into a large output. Each needs its own limit, and each refusal must reach the user through LastError.

I want the limits defined once, in the word namespace, as word::kMaxTemplateMarkup and word::kMaxMergedValues. The test can then derive its cases from them rather than repeating numbers. The messages should carry the human figures: "more than 500,000 elements", "16 MB", and "would take more" for merged values. A refusal might come at Open, at Merge or at SaveAs, and the user should not care which. So the test chains the three and takes the first error.

The data-driven test writes each template with WriteDocx and pins both sides of the markup and value bounds. For markup, kMaxTemplateMarkup minus 100 empty runs must merge and save, while exactly kMaxTemplateMarkup must be refused. For text, 4200 runs of 4000 characters must hit the 16 MB refusal. For values, 2000 MERGEFIELD Customer fields are used; 2000 fields fit well inside the element bound. A value of kMaxMergedValues/2000 characters must merge, and one character more must be refused. The just-within cases matter as much as the refusals, because a limit set too tight would break real templates. The template benchmark should confirm the peak memory stays acceptable at the edge.